The configuration setup form quietly alters or accepts what people type. It trims spaces off telephone, address and item values without saying so, and the Update Value path saves a value without the checks the main save applies. It says nothing when no item is chosen, and reports success even when the item is no longer in the config table. A refusal also cannot name the box it is about, because many boxes have no caption tied to them. Companies that are not in use still leave their other boxes editable. Values should be checked, refused by name, and saved exactly as typed.

Today the form trims in several places on the way to the session and the database. In save, the telephone sent to the post-check query and the address copied into m_session.companyaddress are both trimmed. In updateValue, the value kept in m_values is trimmed too. The shared helper updateconfigvalue trims the value before binding it. So a value with stray spaces is neither refused nor kept as typed; it is changed without a word. I want the checks, probably checkText, to do the refusing, and the stored value to be exactly what the box holds. That means dropping the trims here and in the profile read and write code. Firm names are the exception and stay trimmed, since they are matched against the firms table.

The single-item update path skips validation completely. confirmUpdate takes a bare string, asks "Are You Sure", and calls updateconfigvalue, ignoring its result. I am changing it to take the QLineEdit itself, so it can run checkText with the box's objectName and fieldCaption and stop at the first refusal. It also needs to read the boolean that updateconfigvalue already returns. When no row was affected, the item has gone from the table, and the user should get a warning instead of a silent success. Both callers, updateValue with txtvalue and editorEntered with txtnew_value, pass the box, and the header comment needs updating to match. updateValue also returns without a word when cboitem has no valid index. It should show a refusal tied to cboitem.

A refusal is only useful if it can say which box it means. In the contact grid each caption is a plain QLabel. I will make each label the buddy of its widget so fieldCaption can find the caption. The company rows have no labels at all, so a small nameBoxes helper gives them accessible names. These are "Company n", "Short Name n", "Register n" and "PAN n", matching the captions CompanyProfile::validate already uses. It skips pan when the row has none. The bulk count boxes get "Bulk System n" and the grid editor gets "Value". I prefer accessible names to hidden labels because the layout stays as it is.

Companies out of use should keep only their name. A followUse routine can make shortName, regNo, pan and count read-only and disable store whenever inUse is off. The name box keeps its own read-only handling in load. I will wire it to QCheckBox::toggled at the end of buildForm, and call it for every firm after fill in load, so the boxes match the loaded state. The lambda captures FirmBoxes by reference. That is fine only as long as m_firms is never resized after buildForm, which I should confirm. pan can be null for the later companies, so followUse tests each pointer.

In the other files, validate gains a rule that a PAN is 9 characters or empty, and a rule that the bulk count is a whole number or empty. The bill entry form gets buddies for its captions and stops turning a bad quantity into 0. These follow the same aim of refusing by name instead of guessing.

Tests should check several things. A value with surrounding spaces should either be refused with a message naming its field or be stored exactly as typed. Updating an item whose row has been deleted should warn and leave m_values alone. Pressing update with no item chosen should refuse on cboitem. Clearing inUse should make that company's short name, register, PAN and count read-only and disable store, and a form loaded with an inactive company should open that way.